Reading a large study file takes much longer than it should, even when the file is exactly what our own export writes. Every row goes through the general path, with tokenising, checking the subject and levels, trimming the score and running the full score syntax, although in such files each row's subject, A level and B level are already known before it is read and the scores are plain numbers. Files in export layout should load noticeably faster. Every other file must be read as it is today, with the same results, the same errors and the same line numbers.

Today `ReadInOrder` gets each record from `NextNonBlank` and runs `checkWidth` on it. When `j == cells`, the row's subject field starts a new subject. Every score goes through `Score`, which trims spaces, checks that the bytes are ASCII and then applies the score syntax. In a file written in export order, the rows after a subject's first have a subject equal to the current one, an A equal to `levelsA.Key(j / nb)` and a B equal to `levelsB.Key(j % nb)`. That is everything the general path works out for them, so it is repeated work.

My plan is to build a pattern of expected fields from the column positions and hand it to a new `Reader::NextIf`. It accepts a record only if it has exactly `column.width` unquoted fields, the expected ones match byte for byte, the row is not blank, and it ends in LF, CRLF or the end of the text. Otherwise it does not move `pos_`, and `NextNonBlank` reads the same record the usual way. A quoted field, a lone CR, an extra or missing field, a blank line or an out-of-order row therefore falls back with no change in behaviour. The fast loop stops when `j` reaches `cells`, so each subject's first row still takes the general path. The pattern only works when the subject, A and B columns are three different columns, hence `plainRows`. For scores, a cheap `IsPlainScore` check comes before `Score`: an optional sign, digits, at most one decimal separator (which must be `.` or `,`), at least one digit and at most 64 bytes. Those fields are returned as they are. I still need to confirm that the score syntax accepts every such text, for example "5." and "+.5", and gives the same value.

Tests should check that an export-shaped file yields the same store as before. They should also make each fallback case produce the same errors and line numbers as today: a mismatched row in the middle of a subject, quotes, a lone CR, extra fields and blank lines. Scores like ".", "-", "+.5" and "5," with a comma separator, and a score over 64 bytes, belong in the tests too.